A new Search window needs a way to bring up a card it finds by number. Showing that card should behave exactly like clicking its title in the list. Any edit under way has to end first. If the file changed on disk and the list is now too short for the number, the file should be listed again.

Today the main window can select a list row through selectListRow, which then runs List1_Click. That is all it offers. A caller holding a 1-based card number, such as the coming Search window, has nothing to go through. Calling selectListRow directly would skip what a real click does when a card is being added or a title retitled, where leaveEditingThenSelect ends the edit before selecting. So showCard turns the number into a row. It ignores anything below 1. When the row is past titles_->count(), it runs RefreshList once and gives up if the row is still out of range. While AddingCard() or isRetitling() is true, it hands off to leaveEditingThenSelect. Otherwise it selects the row and scrolls List1 to it so the title is visible.

The header also needs to declare showSearch, searchWindow and a QPointer<Search> member. Tests should pin down four things: a number of 0 or below does nothing; a number that is too big triggers a relist and is then dropped if still absent; a card being added is finished before the selection moves; and the selected row ends up scrolled into view.